The formula forms dialog tests are unreliable in two places. The check that a refused cell takes the cursor depends on the dialog's window being active, which a headless or CI run may not guarantee. The check on the message for a return period the formula lacks compares Chinese text decoded the wrong way, and it only looks for the period itself. The tests should check focus dependably and pin down the message's full wording, that the period has no row in the formula.

Today the refused-cell test asserts `form->FormulaTable->View->hasFocus()`. That is only true when the top-level window is active. `Show()` just calls `show()` and `processEvents()`, so under an offscreen platform or a busy desktop the view may be the right target while `hasFocus()` still reports false. I want to ask `form->focusWidget()` instead. It names the widget that holds focus within the dialog whether or not the window is active, and the neighbouring period/duration test already compares it. I also want `Show()` to call `activateWindow()`, so the dialog is as close to a real, focused window as the platform allows.

In the period/duration test, the expected message is turned into a QString with `fromLatin1`. The source literal "P=3年" is UTF-8, so Latin-1 decoding gives mojibake and `contains` cannot match the dialog's real text. Switching to `fromUtf8` fixes this. The "2000" case is plain ASCII and reads the same either way. I also want to lengthen the expected text to "P=3年在公式中没有一行", so the test checks that the message says the period has no row in the formula, not merely that "P=3年" appears somewhere. The dialog's wording probably needs a look to make sure it produces exactly that phrase. The rest of each case stays as it is: one message, focus on the named QLineEdit, and settings and model unchanged.